The typical-sentence detail dialog (image\dxj.bmp) has its size and close-button position defined in two places that disagree. The shared skin layout still describes a smaller 408×554 dialog. It should be one source of truth matching the real 560×720 skin, and the dialog should be covered by a session test.

Right now CTypicalDialog has its own kSize of 560×720 and places the close button at a hand-computed QRect(kSize.width() - 50, 10, 32, 32), which is 510,10 at 32×32. The skinlayout::detail namespace still says 408×554, with kClose at 366,14 and kContent at 20,60,368,474. That is stale for the bitmap, so anything reading the layout table gets the wrong geometry. I could patch the numbers in the dialog again. Instead I'll update the detail entries to 560×720, kClose 516,14,28,28 ("button 2") and kContent 48,60,496,640. The dialog will take kSize and the close rect from the table, and its header will include ui/SkinLayout.h. Other users of kContent probably need a look for the new values.

The play buttons keep their literal rects for now, so this is a narrower step. For testing, the learner session should open the detail dialog by clicking the top-left pattern word in the typical pane. It should then click an example word in the lower part of the dialog and check that the sound plays to roughly its full length. I'll move the existing played-bytes polling into a shared ExpectPlayed helper so both playback checks use it.